Tool windows each decide for themselves whether a show event is a real opening or just a restore from minimised, and they disagree. Some refill their contents on restore and throw away the user's work. In the filter editor, a restore must never reset a loaded kernel's type and size lock. Every tool window should refill only when it actually opens.

Today TFEditForm overrides showEvent. When the event is not spontaneous, it calls FormShow before passing the event to TToolWindow::showEvent. FormShow sets FilterEditType back to Real, clears FilterLoaded and checks the first type button. Other tool windows do the same check their own way. The cursor screen and the printer size form skip the spontaneous test entirely, so a restore re-runs their refresh. I want the rule in one place: TToolWindow::showEvent returns early on spontaneous events and then calls a virtual opening hook inside Guarded. Each form, this one included, only overrides that hook. Here that means renaming FormShow to the hook and dropping the QShowEvent include, and the header comment now explains why a restore must keep the lock.

A few things shift with this. The reset now runs after QDialog::showEvent and KeepOnScreen instead of before them. That should be harmless, because it only touches state and controls. The reset also now runs under Guarded, which it did not before. KeepOnScreen is now skipped on a restore, and that probably needs a look. Tests should open the editor, load a kernel, then minimise and restore it, and check that the type and size lock are unchanged. Closing and reopening should still reset the editor to Real with nothing loaded.